The phone dialogue only knows single commands. Steps that belong together, such as sending a message PDU after the "> " prompt, can have a timer poll or a click write to the port between them and mix up the replies. "+CME ERROR: n" and "+CMS ERROR: n" are not treated as final answers, so those commands sit out the full 2000 ms and report a timeout instead of "not supported". The wait also wakes every millisecond, and tests cannot shorten the limit. I want grouped commands to own the line, with clicks queued in order, extended errors to end the wait, and an idle wait.

Today SendCommand writes one command and calls waitUntil. That pumps the queue, settles the active Exchange, checks the condition and sleeps 1 ms, over and over, until the completion text, an error line, a ring or 2000 ms. The only rule for a command started inside another one's wait is per command: a user command waits until the one on the line has ended and its reply is put aside for it, and a poll is skipped. That keeps replies apart, but nothing ties two commands together. As soon as the first reply of a sequence is in, any tick or click still running inside its wait may write. The existing test even records that "+CME ERROR: 21" runs into the limit and comes back as TimedOut.

I want a held turn on the line. A CommandTurn object is granted by beginTurn, and every send through it goes out with nothing written by anyone else in between. The line is freed when the object is destroyed, so early returns cannot leave it held. I considered letting SendCommand take a list of commands, but a PDU send has to look at the prompt reply and may need a bare ESC with no wait, so the caller needs a handle with send and write. SendCommand then becomes a one-command turn that gives up the line as soon as its reply settles. That way a command started inside its wait can still go before the wait has unwound, as it does today.

Nesting is the hard case. A user start inside the wait of an unfinished multi-command turn cannot block: the outer turn only moves on once the inner call returns, so waiting there would never end. Such a start gets an empty turn and a new Busy outcome with nothing written. Clicks that talk to the phone go through runWhenLineFree instead. They run at once if the line is free. Otherwise they are queued oldest first and run later from a message-queue handler registered in the constructor and removed in the destructor. Turns begun by a click that is running must go ahead of later clicks, so I count running clicks and waiters. lineBusy reports a holder, waiters or queued clicks. dropWaitingClicks lets the window forget queued clicks when it closes.

For errors, hasExtendedError counts "+CME ERROR:" or "+CMS ERROR:" as final only once a CR follows the code. A reply split across reads therefore keeps waiting for the rest of its number, and the caller can read the number from the reply. ERROR handling itself stays as it is.

The wait stops polling every millisecond. It sleeps on the queue until a message arrives, the active command's deadline passes, or an optional wakeBy passes. The sleep runs to one past the deadline because `after` is strict, is capped at 1000 ms and uses wrap-safe subtraction. The reply limit becomes a member that defaults to kReplyLimitMs, and send takes its own limit for slow commands. Its deadline is set before the write. The includes change: chrono and thread go, and the message queue header is needed for HandlerId.

Tests set a 200 ms limit and get a `later` helper for timed actions inside waits. The disconnect test restores the full limit. They should check that "+CME ERROR" ends as Failed with the "not supported" panel, and that a "+CMS ERROR" split over two reads waits for the end of its line. They also need to show that a poll during a turn is skipped and a user start inside it returns Busy. Queued clicks should run in order after the turn ends, and a command inside a one-command wait should still go first. The console side probably needs to reach the view and the queue too, which still needs a look.